The device database, the translator and the report library each keep their own private copy of the same "replace every occurrence" text helper, and the copies differ slightly in signature and loop details. I want one shared implementation that all of them use. Then the unescaping of \n, \r and \t in device-database strings behaves like the translator's and cannot drift, and a fix only has to be made in one place.

Today CDeviceDatabase::GetString queries the string, falls back to the fallback language if the result is empty, then runs a file-local ReplaceAll three times to turn the literal sequences backslash-n, backslash-r and backslash-t into control characters. This copy replaces the match with a single char and resumes searching at pos + 1, just past the inserted character. The translator's copy takes a string_view replacement and resumes at at + to.size(). The report library has a third, value-returning version that also guards against an empty pattern. A shared zb::ReplaceAll in the platform text headers is being introduced along with the other consolidations, so the local helper here should go and GetString should chain the shared call, moving text through it.

The result must not change. Every replacement is a single character, so resuming after the inserted text matches the old pos + 1. Inputs I want a test to pin down are adjacent escapes like "\\n\\n", a string with no escapes (returned unchanged), an empty lookup that falls back and is still unescaped, and a doubled backslash before n. I should confirm that the shared helper resumes after the inserted text and does not rescan it, and that it handles an empty pattern without looping.